A device booted with a registry that sets HKLM\System\Gdi\Rotation "Angle" should start with its screen already turned. Here, an Angle of 90 on the 240 × 320 portrait screen should give a 320 × 240 screen with a matching work area. Today I can't count on that at boot.

Booting a second device in the same host process should also start clean. No window or window class from the previous boot should survive, so that tests and automation runs don't see each other's leftovers.

The device boot tests already check that a boot starts with a fresh clock, process table and debug log. Nothing there covers the screen or the window system. I need to check two things in the boot and shutdown code. First, whether boot reads the Gdi\Rotation key at all; it probably doesn't, and the screen simply comes up 240 × 320. Second, whether the window and class tables are torn down when a Device is destroyed. They probably live in process-wide state that outlives the Device, and that would let a handle or a registered class from one boot still answer in the next. The screen-turning path the automation terminal uses, rotateScreen and screenSize, is the natural thing for boot to apply. Boot should call that rather than invent a second way of computing the turned size, so that the metrics and the work area stay consistent.

The test boots once with a .reg file that sets Angle to dword 0x5a, which is 90. It expects SM_CXSCREEN to be 320 and SM_CYSCREEN to be 240, and SPI_GETWORKAREA to report a right edge of 320 and a bottom of 240. Inside that boot it registers a class and creates a visible popup, keeping the handle. It then boots again from the same image without the .reg file. The screen must be back to 240 × 320, which shows the rotation does not stick across boots. IsWindow on the old handle must be false, and listWindows must be empty. GetClassInfoW for the old class must fail.

The edge case I most want to pin down is the stale handle. If handle values restart from the same counter, the old HWND could name a fresh window. An empty window list at this point guards against that. The class check matters separately, because classes registered with a null instance are easy to keep in a global table that shutdown forgets. Shutdown has to clear windows, classes and the rotation state it applied.